The mailing dialogue turns away some sender addresses with the generic message "Gönderen adres tek bir e-posta adresi olmalıdır." This happens even when the text is a single address that cannot be used because of how it is written: a tab inside it, a trailing dot after the domain, or a comment in parentheses inside the angle brackets. The user gets no hint of what to fix. They should be told which characters and dot placements are not allowed, and the run should still stop before anything is sent.

Today the start check maps every unusable sender without a line break to StartCheck::BadSender, and the dialogue shows the one "tek bir e-posta adresi" text. That text fits a sender that is not one address, such as "okul@example.org (Okul)", a list with a comma, an unclosed "<", or an empty field. It misleads when there is one address whose form will not do: "okul@exa\tmple.org", "okul@example.org.", or "Okul <okul(yorum)@example.org>". The transport takes a sender only in the one form whose From header reads back as the address given to the server. I am splitting that into its own result, StartCheck::SenderForm, with its own message in EPostaForm::runMailing. It names the parentheses, square brackets, colon, backslash, quotes, invisible characters, and the dot placement around "@". The split comes from the same check the transport uses, not a second parser in the dialogue, so the start still refuses a sender exactly when sending would.

This window test has to pin down the split. The tab case moves from badSender to the new text. A trailing-dot domain and a comment inside the brackets are added and expect the new text. The not-one-address cases stay on badSender. The existing test asserts that the run stops before anything happens, and that holds for the new cases too. The text in the test must match the text in the form exactly. The MailRun test probably needs the same moves for its control-character cases.